Test fixtures do not reset the whole program between tests. AppFixture puts back the dialog, wait, clock and backup-file services and the globals, but each fixture clears the screen registry on its own, and some do not clear it at all. Nothing resets the application-end service or what the last reading capture kept. State can carry from one test into the next, so results depend on test order. I want one place that returns every service slot and registry to what a fresh start sees, used at the start and end of every test. The poll-until helper should sit beside it, where any fixture can use it.

Today AppFixture::SetUp calls ResetGlobals. TearDown uninstalls the dialog and wait services, the clock and the backup-file service, then calls ResetGlobals again. The screen registry is separate. ScreenTest clears Screens() in SetUp and again after TearDown. The menu test clears it by hand and registers only the core screens. Any fixture that forgets does not clear it. Nothing touches the application-end service at all. A test that installs a fake exit therefore probably leaves it in place for later tests. The reading capture is in the same position: whatever it kept for its last caller survives into the next test.

The root problem is that the reset lives in pieces across fixtures, and each fixture decides what it cleans. I'll gather it into one free function, ResetProgramState. It uninstalls dialogs, waits, Clock, AppExit and BackupFiles, clears Screens(), empties the reading capture, and then calls ResetGlobals. AppFixture calls it at the start of SetUp and at the end of TearDown. TearDown still checks first that every scripted dialog was answered, and nulls its own dialogs and waits pointers. Calling it at the start matters as much as at the end: a test that crashed or skipped its TearDown should not poison the next one. I'm making it a free function, not a fixture method, so code outside AppFixture can call it too.

The reading capture has no plain reset entry point. A capture started on no field empties what the last capture kept, so I call StartReadingCapture(nullptr) and then StopReadingCapture(). I'll comment that choice, because it reads oddly. Before relying on it, I should confirm that StartReadingCapture accepts a null field without dereferencing it. I also need to check that the order is right: the services come off before the globals reset, in case the globals reset touches them.

Other code has to change to match. ScreenTest no longer clears Screens() itself. It registers through a virtual registerScreens, so the menu test can override it to register only the core screens, and it drops its own SetUp clearing and TearDown. PollUntil moves from the screen-test support into this file, with the QElapsedTimer include. That lets AppFixture-only tests use it. Its behaviour stays the same: it processes events and deferred deletes until the condition holds, or records a failure after the timeout. The header gains the declaration and a comment listing everything the function resets. I'm also reflowing the switch in kindName and the long expect signature while I'm here.

To test this, install a fake AppExit in one test and make sure a later test starts with none installed. Register a screen in one test and make sure the next one starts with an empty registry unless its fixture registers screens. Run a capture and make sure nothing it kept is visible in the next test. Finally, the menu test should still see only the core screens enabled.